When the lunar elevation file (LRO.dat) is missing, the limb drawing prints three hardcoded Japanese sentences onto the surface. Users of other locales can't read them. These notices should go through the application's translation system like the rest of the UI, so localized builds show them in the user's language.

Today drawLimbAtMaximum checks loadLunarGrid. On failure it sets white text with a transparent background and writes three Japanese string literals at y = 40, 60 and 80. It then returns LimbOutcome::noLunarGrid. Those literals sit inline in the drawing code, so translation tooling can't reach them. Elsewhere the dialogs are moving to QCoreApplication::translate, and error messages are being looked up via a context. I want these three messages to sit as named entries in the shared messages header, so they are collected in one place. Each one then passes through translated() at draw time.

With the strings pulled out, a small loop over the three constants, stepping the y position by 20 from 40, gives the same layout as the three separate calls. Colour, background and the return value stay as they are. I need to check what translated() returns and that textOut accepts it, and that the message constants are const char* so the initializer list works. A test should confirm that a missing grid still yields noLunarGrid and draws three lines at the same positions. With no translation loaded, the Japanese source text should come through unchanged.